While typing, every keystroke rebuilds the whole run table for the document just to move the edited lines' styles along until the new parse lands. On large documents this costs time proportional to the document on each edit. Only the edited lines should be touched, so typing stays responsive.

Today onContentsChange calls shiftRuns on m_highlighter->runs() and hands the result to setRuns with the position and counts. shiftRuns copies every line before the edit run by run, rebuilds the edited lines, then copies every line after them, so each edit costs time proportional to the whole document. setRuns then diffs against the old runs. I want the highlighter to shift its own runs in place: compute only the edited lines' new runs, splice them into m_runs with replaceLines, clear m_pending, and set m_editedBlocks and m_lastRestyled from the blocks around position, because Qt restyles those blocks itself. I need to check that replaceLines is cheap enough for this to pay off. shiftRuns stays, as a copy followed by the in-place shift, so existing callers and tests keep working.

The edge cases are a line break, which adds a line holding the runs that followed it, and a join, where the runs after the removed stretch must land on the first line. So the tail copy now hangs on !singleLine rather than lastNew > first. If findBlock finds no block past the edit, I fall back to the last line. A test should pin down typing inside a run, a split, and a join.